A JPEG file that has 0xFF fill bytes before its start-of-image marker is not recognised as JPEG by the sniff in stbDecodeFile. It reaches stb_image's JPEG decoder, which accepts such files, instead of the JPEG codec. That lets a malformed Huffman table reach stb_image. Every file that stb_image would treat as JPEG should be detected, so it is sent to the JPEG codec and fails there cleanly with a "JPEG: " failure.

stbDecodeFile opens the file and reads three bytes. It treats the file as JPEG only if they are exactly 0xFF, 0xD8, 0xFF. When that holds, it closes the file and sends the content down the JPEG path. Otherwise the bytes go to stb_image. stb_image accepts any run of 0xFF fill bytes before the SOI marker, so a file that starts 0xFF 0xFF 0xD8 fails our test but is still decoded by stb_image as JPEG. The overflowing Huffman table header found by the fuzz target can therefore still reach it that way. I want the sniff to accept what stb_image accepts. It reads one byte and requires 0xFF, then skips any further 0xFF bytes, then requires 0xD8. I drop the old third-byte check instead of keeping it after the fill loop. Probably stb_image's own test is also just 0xFF then 0xD8, and keeping the extra check would reopen a gap.

Edge cases: fgetc returning EOF ends the loop and fails the 0xD8 compare, so short or empty files are treated as non-JPEG. A long run of 0xFF bytes simply loops until it ends. The existing DamagedFilesFailCleanly test should loop over the original dht-overflow.jpg and a new dht-overflow-fill.jpg with fill bytes before its marker. For both it should check a null buffer and a failure message starting "JPEG: ". That pins down that neither file reaches stb_image.